The counter sale screen cannot print yet. It needs its four print commands: "Fatura Bas", "Dizayn 1  A5", "Dizayn 2  A4" and "2.Fatura Dizaynı". Each should use the right invoice template. The printout should always show the customer's balance and the VAT rates, so a sale at the counter gives a proper receipt.

The quick-sale header already has scanning and payment helpers such as scanQuantity, changeDue and kNotes, but nothing for printing. The documents side already has a PrintRequest type in documents/DocumentPrint.h, which I will include. I'll add a small enum for the four commands and a pure function that maps a command plus DocumentSettings to a PrintRequest. A pure function can be tested without a screen, and the screen's buttons can just call it. "Fatura Bas" takes settings.printTemplate, which the comment ties to parameter 9. When that is empty or only whitespace, it falls back to "fatura.frf". The three design commands use fixed files: fatura3.frf for A5, fatura2.frf for A4, and fatura4.frf for the second design. Every request sets withBalance and withVatRates to true and carries the settings' priceFormat.

Tests should pin down each command's template name, the fallback when parameter 9 is blank or only spaces, and that balance, VAT rates and priceFormat are always set. Registering the screen in the shell and giving DocumentScreen a way to add its scanner and payment strips both happen alongside this work.